Verifying an audit log hashes every line's content, and the chain check hashes the same bytes again through the next line's "prev". Make the whole-log check skip the redundant work. It should still report the right first broken line and reason when a line was edited.

Today parseAuditLine always recomputes contentHash over the parsed object and rejects the line if it differs from its stored hash. The log scanner then compares each line's "prev" with sha256Hex of the previous line's raw text. So for the whole log, every line's bytes but the last are checked twice: once by its own hash and once by its successor's link. An edit to any line except the last breaks the next line's link anyway. I'm adding a checkOwnHash parameter that defaults to true, so other callers keep the full check, and the scanner passes false.

The catch is attribution. If line N was edited, line N+1 now fails "does not follow". I want the verdict to name line N with its real reason. So when a link fails, I re-check the previous line's own hash and blame it if that is wrong. The last line still needs its own check somewhere. Tests should pin down three cases: an edited middle line is reported as that line with the "edited" reason, an edited last line is still caught, and a removed line still gives "does not follow".